The file-dialog parameter and field are called `spec` in the window, the import target, the dialog seams and their fakes. That name is vague next to other specs in the code. Rename it consistently to say it is a dialog's spec, so readers and tests read clearly. Behaviour must not change.

Today TFormatkaOkno::AskFile takes a FileDialogSpec named `spec`. It passes it, together with the last name remembered under `spec.name`, to `dialogs_->Ask`, and on a choice it stores that choice in lastFileNames_ under the same key. The same bare `spec` appears in the FileDialogs and ImportTarget interfaces, in QtFileDialogs::Ask, in ImportDialogSpec, in the WindowTarget adapter and in the test fakes. The test recorder struct Asked even has a field called `spec`. In test assertions, `asked[0].spec.title` does not say which kind of spec it is. I want `dialogSpec` everywhere, so the name matches the type's role.

It is a pure rename, so I change declarations and definitions together. Overrides only need matching types, but mismatched names between header and source would be confusing. The Asked field rename forces every test that reads `.spec.` to read `.dialogSpec.`, and I need to check there are no leftovers elsewhere. No new test is needed. The existing dialog tests, such as AskFileOffersTheNameChosenLastInTheSameDialog, should pass unchanged in meaning, and that confirms the per-name remembering still works.